When the pointer moves from a plot onto one of the graph's label boxes, the coordinate read-out stays on screen showing the last plot position, even though the pointer is no longer over the plot. The read-out should clear as soon as the pointer enters a label box, the same way it clears when the pointer leaves every plot.

The read-out already follows the pointer over a plot and clears when a move lands outside every plot, as the existing test checks by moving to QPoint(3, 3). A label box is a separate item sitting over or beside the plot. When the pointer goes onto it, the graph probably gets a label-enter notification through MouseEnterLabel rather than a plot move that falls outside every plot, so nothing resets the read-out. The simplest fix is to clear the read-out inside the label-enter handling itself. The other route would be to make label boxes pass positions through to the plot hit-testing, but that would blur what a label hover means.

The test extends the existing read-out case. It moves onto plot 0 twice so the read-out is known to be non-empty, and asserts that first. Then it calls MouseEnterLabel with LabelBox(0) and expects an empty read-out. That pins down the rule that entering a label always drops the read-out. Whether it comes back once the pointer is over the plot again is still worth checking.